The benchmarks only have networks that do not exercise the new multi-source solver. That solver has to find the flows through loops and between several plants, and we have no benchmark that measures how long it takes on a network of realistic size, or how the window copes with one.

I want a benchmark network of 1000 pipes with 50 loops and three sources:
- two plants held at fixed pressure and temperature, one at each end of a long main;
- a third plant that feeds a set flow partway along the main through its own pipe.

Every node along the main should serve a small consumer. Pipe sizes should be plausible for the flows they carry, so the solve is representative rather than contrived.

The benchmark header builds its test networks in inline functions such as wetNetwork(int pipes), which gives every segment DN40 and 400 m. Nothing in it sets a node's source. Now that nodes carry a SourceKind with their own pressure, temperature and flow, and the network solver handles loops between plants, the benchmarks need one network that loads that path. Adding a parameter to an existing builder would blur what each benchmark measures, so I am writing a separate fixed-size builder, loopedNetwork().

The shape is a spine of 475 pipes of 30 m. From every spine node but S0 a 50 mm, 20 m branch runs to a consumer U with a demand of 1. That gives 950 pipes. 49 cross-links of DN200 and 300 m join S(5+9k) to S(14+9k), and the last one ends at S446, which is inside the spine. One 200 m DN200 feed runs from P3 into S(spine/4). The total is exactly 1000 pipes. The loops are the 49 links plus the path between the two fixed-pressure ends, which makes 50.

The plants are set up as follows:
- S0 is a pressure source that leaves its own values empty, so it falls back on the document's start state of 2.5 MPa and 345 ℃.
- S475 is a pressure source with its own 2.45 MPa and 340 ℃, so there is a small pressure difference for flow to settle across.
- P3 is a flow source of 30 t/h at 330 ℃, with its pressure left for the network to decide.

To size the spine, I estimate each pipe's flow as if it were fed from both ends, using spine/2 minus the distance to the nearer end, plus 2. That needs std::min, so the header gains <algorithm>. The estimate maps onto DN 600, 400, 250, 150 or 80, which keeps the velocities reasonable instead of one size everywhere. Heat loss comes from the overhead table through a shared template segment.

I have to be careful that every link endpoint and the feed's target name a spine node that exists, and that node names stay unique. A test or assertion should pin down:
- that the network has 1000 segments;
- that it has exactly three source nodes of the right kinds;
- that the solver converges on it;
- that it survives a save and reload in the format version that writes the source fields.